The benchmark tools each read a file into memory with their own copy of the same loading code. One tool uses a slower character-by-character version that quietly ignores read errors. All of them should share one loader with the same error behaviour, so the copies stop drifting apart.

Right now refserver has its own LoadFile in its anonymous namespace. It opens the file with fopen in "rb" mode, appends 64 KiB chunks from fread to the vector, and returns false if the file cannot be opened or ferror is set. The load client has a near-identical copy that takes a std::string. nginx_conf reads with fgetc in a loop, and only an empty result counts as failure there, so a read error partway through goes unnoticed. I am pulling this into one bench::LoadFile declared in a shared load_file.h that takes a const char*. The client passes expect.c_str(). I pick a plain C string over std::string because refserver and nginx_conf already hold char pointers.

refserver keeps its check: a failed load or empty data still prints the same error and exits with 2. The new helper needs a source file, and the build has to compile and link it into all three binaries, which I still need to check. The client's error message uses strerror(errno), so the shared loader should leave errno as fopen or fread set it. A test should confirm that a missing file and an empty file both fail, and that a file larger than one chunk comes back byte-for-byte intact.